Looking up a name that isn't there in a skin INI view can hang forever instead of answering. It happens with sixteen sections of one key each: asking IndexOf for a missing section, or Value for a missing key, never returns. Present names still resolve. A missing name should come back at once as "not found" (-1 for a section, a null value for a key), whatever the section and key counts. A skin file of the wrong shape should never freeze whatever reads it.

The view keeps hashed tables for section names and for keys within a section. A look-up probes from the hash until it finds the name or reaches a free slot. With sixteen sections the tables are probably sized so that every slot is taken. A present name is still found along the probe chain, but a missing name never meets an empty slot and probes round the table forever. The fix probably belongs in how the view sizes its tables, so they always have room for twice as many names as they hold. Bounding the probe loop by the table size would also stop the hang, but a full table makes every miss cost a whole sweep. Keeping at least half the slots free keeps misses short, and that is what the test's comment states.

The test has to survive the very bug it checks for. If it simply called IndexOf("MISSING") and the bug came back, the whole suite would hang rather than fail. So I run each look-up on a detached thread and wait for the answer for five seconds, giving none on timeout. The thread shares ownership of the view, so a look-up that never ends still reads valid memory until the program exits. That is why the view is held in a shared_ptr here.

The test should check that the view really has sixteen sections. It should check that IndexOf of a missing name gives -1 in time, and that Value(3, "MISSING") gives null in time, since key tables can fill the same way. It should also confirm that present names still resolve: "s15" gives 15 with case folded, and S7's P reads "7".